The results-page tests and the code they exercise still refer to the step problem by the bare number 1121. They also recognise a slot's equilibrium-depth row by rebuilding the "OutpErosMaxi" plus slot-number string by hand, and the same string is rebuilt in several places. Because the test and the production code spell the key out independently, a change to how depth rows are keyed would quietly break the tests or make them check the wrong widgets. I want the tests to name the step code and the per-slot depth key from the same single source the production code uses, so the two cannot drift apart.

Right now the results-page view test finds each slot's warning label and value edit by building "OutpErosMaxi" + QString::number(k) for k from 1 to 4, or from 1 to 3 in the defaults case. Its button table hard-codes 1121 for the step problem. Elsewhere the same habits repeat. The results builder has its own static depthStem. AssessPage and ActiveDepths parse the slot number back out of the stem by comparing prefixes and subtracting '1' from the last character. The failure-length rows concatenate "OutpLongFall" inline. None of these spellings is tied to the others, so the contract exists only as matching literals.

The builder already moves to SlotDepthKey and SlotFailureLengthKey, and it records depthSlot on each depth row. That lets the assessment code and the case recorder read the slot directly instead of decoding a string. In this test file I include the problem-codes and slot-output headers, replace the stem construction with taldor::SlotDepthKey(k - 1), and put taldor::kCodeStep in the button table. The offset matters. The test loops are 1-based, like the old suffix, while the key function takes a 0-based slot, so k - 1 keeps the same four or three widgets. I considered switching the loops to run from 0, but I keep the test loops 1-based and subtract one so the assertions themselves stay untouched. Only 1121 gets a named constant in this file. The other codes stay numeric because the step code is the one these changes name, and kCodePlungingJet appears only in the fault-cause table.

The widget object names are still "lblWarn" or "edt" followed by the stem. That only works if SlotDepthKey returns the same text as before, which it probably does since the view keys widgets by row stem. I should confirm that in the view. The Case struct's code field has to accept kCodeStep as an integer-compatible constant. I reflow the initializer to one entry per line for readability. The other test tables for the formula panel, report layout, results rows and case roads switch to kCodeStep the same way.

The tests themselves pin the behaviour down. Every active depth slot must still produce a visible warning mark next to its value edit. The step-code button must still open TfrmPictPEn. If the key format ever changes, the tests follow it automatically instead of silently failing to find widgets.